Resizing the main window has no effect on its controls. The window emits its "layout pass due" notification about half a second after the resizing stops, but nothing acts on it. The chord views also have no main window attached during a normal run. Controls should rescale once resizing settles.

In Executives::Main I build the window, the dialogs, ExpertClass, the Dispatcher and MainWindowEvents. Nothing connects MainWindow::LayoutPassDue, so the timer fires and the signal is lost. The window now also acts as a ChordWindowListener and gets chord menu and root-picture callbacks through context.ChordViews.Window. That pointer is never set here, though the startup test fixture now sets it. I set it to &window before the dispatcher and events are built, so anything they trigger can already reach the window.

For the layout pass I connect LayoutPassDue to a lambda that builds a FormResizeClass on the context and window and calls Activate. I create it fresh on each pass rather than keeping a long-lived member, so it reads current state each time. The window already decides when the timer runs: not before startup is done, not while a dialog is open, and not on the first restore after being minimized. So this code needs no guards of its own. A test should check that an expiring resize timer actually rescales the controls.